The shape-builder host test picks two loopback ports that are free at that moment, then starts lumo on them. Another process can take one of those ports before lumo binds it. When that happens, the test fails for reasons that have nothing to do with the code under test. The test should get lumo listening reliably despite such races, and still fail clearly with lumo's stderr output when lumo truly cannot start.

Right now the test calls FLQ::testing::freeLoopbackPort twice. It writes app.yaml with those two ports, builds a LumoProcess directly, and then polls the database for refresh_result. Nothing checks that lumo actually bound its ports. If a port was grabbed in between, lumo probably exits with "Address already in use" and the test only times out later. The shared helper header now has startListening. It picks distinct free ports, writes the description through a callback, and restarts lumo on new ports when stderr shows that error, with up to 5 tries. It returns the process once lumo listens on every port, or nullptr otherwise. The SIRI chain test already uses it, so I use the same helper here rather than writing a retry loop inside this test.

The description callback takes p[0] and p[1], just as the two freeLoopbackPort calls did. I keep `port` as ports[0] so the code that feeds the stream later stays the same. I hold the returned unique_ptr and bind a LumoProcess reference to it, so the rest of the test reads as before. If startListening returns nullptr, an ASSERT_NE stops the test and prints stderr.txt, which makes a failed startup easy to diagnose. That check covers what matters for this test. I do not add the deliberately taken port here; that scenario is already pinned by the SIRI chain test. I also need the using declaration for lumotest::startListening.